When Wittlet runs without a window, for example with --current, it has no way to learn which quip the running or last-run application had on show, so it cannot report it. The application should leave that quip where those commands can read it when it shuts down.

Today ShutDown marks the run ended, saves the current record with quips.SaveCurrentRecord, closes the quip and then, if the fields file was read, saves the fields. None of this puts the quip on show anywhere a headless command can find it. A command started through runHeadless with a QCoreApplication probably cannot reach the quip store the way the windowed application does. So when the application ends, I write quips.gCurrentRecord to a small file under platform.programDir through a CurrentRecordFile::update helper. The headless side reads that file later.

I place the call after closeQuip but outside the m_fieldsRead guard. That guard protects the fields file from being emptied, and it has nothing to do with the record. Still, I need to check what gCurrentRecord holds when ShutDown comes before start-up has finished. A test should confirm that after shutdown the file names the quip that was on show, and that --current reads it back.